The station combo box gets filled by two identical loops: one where the widgets are set up, and one where the host configuration is reloaded. The two copies can drift apart, so a fix made to one may never reach the other. Both paths should share a single way of populating the station list.

Today initWidgets walks m_stationRows and adds each station name to cbxStation, decoding it with m_codec->toUnicode and passing the row index as item data. reloadHostConfiguration clears cbxStation and then repeats the same loop. Both copies must keep the same name decoding and the same index data, because code that reads the selection probably relies on that index matching m_stationRows. Trains already work this way through fillTrains, so I'll add a matching private fillStations next to it. It clears the combo first so the reload path keeps its behaviour.

Clearing inside the helper should be harmless at startup. The combo is probably empty at that point, but I should check that nothing adds items to it before initWidgets runs. The declaration belongs in the header beside fillTrains. A reload with no station rows should leave the combo empty. A test should check that after a reload the combo holds exactly one entry per station row, and that each entry carries its row index as data.